Printouts have two problems. A text field from the print tables is written as it was stored. A tab, a line break or a separator in it can break the printout's layout. Right-to-left letters or directional marks in it can reorder the words and figures around it. Every printout should show such a text in its own place and nothing else.

Templates have a second problem. A template file that is cut short, or whose tables or rows are left open, is accepted without complaint and prints something broken. Every template should end with the line `<!-- end -->`. Parsing should reject a template that lacks this line or leaves a table or row unclosed, and say why.

In `render`, a field with a format has its spaces made non-breaking, so a figure stays on one line. A field without a format is only HTML-escaped and appended to `out.html`. The whole text of a string value therefore reaches the document as written. Escaping does nothing for characters that the layout itself acts on. U+2028, U+2029 and U+FFFC, and probably the noncharacters from U+FDD0 to U+FDEF, are characters the text document likely keeps for its own paragraphs, objects and frames. A right-to-left letter, an Arabic number, or an LRE/RLE/LRO/RLO/PDF mark takes part in the bidi run of its whole paragraph. That can move the label beside it or the figures after it.

I want one function that gives the text "as printed", and I want `render` to call it only when the stored value's meta type is `QString` and no format applies. Numbers and dates keep their current path. `PrintedText` walks the code points from `toUcs4`. It turns every layout character into a blank: `QChar::Other_Control` plus the separators and marks above. It notes whether any character could turn the surrounding text. Only in that case does it wrap the result in FSI … PDI (U+2068 … U+2069), so that the text turns only itself. FSI fits better than forcing RLI or LRI because the text's own first strong character picks its direction. The user's own isolates (U+2066 to U+2069) are dropped, because a stray PDI would close my isolate early and let the rest leak out. Printable ASCII is by far the common case, so a quick check returns such text unchanged with no allocation.

Template validation belongs in `ReportTemplate::parse`, on the body after the tables line. It has to run before `WriteBlocksAsLines`. Otherwise a truncated body could still produce nodes.

`CutEndLine` skips trailing whitespace. It requires `<!-- end -->` to be the last non-blank content, and it requires that content to start a line: either at the body's start or right after a `\n`. It then cuts the line together with the line break before it, so the rendered body is what it was before. The error message names the missing line and suggests that the file may be cut short.

`TablesClosed` scans `<table>`, `</table>`, `<tr>` and `</tr>` case-insensitively. The `\b` keeps tags like `<track>` out. It keeps a stack holding one flag per open table, recording whether a row of that table is open. That allows a table nested in a cell of another table. The faults it reports are:
- a row opened while one is open,
- a `</tr>` with no open row,
- a `<tr>` outside any table,
- a `</table>` with nothing to close,
- a table closed while its row is still open,
- anything left open at the end.

It stops at the first fault, which keeps the message specific. Tags inside HTML comments would also be counted. I accept that for now.

The end-line rule changes what a valid template is. Every template shipped with the program, and every template the tests build, probably needs the line appended. I still need to check which files those are. The header should also declare `PrintedText` and explain what it does.

Tests should pin down several things:
- Templates without the end line, with text after it, or with an open or unmatched table or row are rejected with the right reason.
- A valid template renders the same as before.
- A text containing a tab, a line break or U+2029 prints as blanks.
- A right-to-left text with an embedded override leaves its neighbours in their left-to-right order on the exported page.

Checking the last point needs a PDF reader that orders glyphs by where they are drawn, not by the order they were written. It also needs a way to fill chosen text into a table's first row.